Checking that filter memories are finite is hand-written separately in several reverb classes. Each copy stores lanes into scratch arrays and lists every biquad field by name. The copies should share one way of asking lane-filter state whether it is finite, so that a field cannot be missed and the code stays short.

Today memoriesFinite in this class defines a local lambda. The lambda stores a Lanes value into an aligned kLaneCount buffer and calls allFinite on it. It is then applied to x1, x2, y1 and y2 of both high.memories() and low.memories(), and to diffuserLines.last and delayLines.last. The pair-based class and zrev2_f::mixOutput each do the same kind of store-and-scan by hand. I am putting one templated helper next to the biquad lane classes, sized by Lanes::width rather than a per-class constant. I am also giving biquadlanes a memoriesFinite and the single-memory filter a memoryFinite, so callers ask the filter itself.

This function then becomes a conjunction of high and low memoriesFinite plus the helper on the two line states. With the local lambda gone, the limits include here and in the other files probably has no remaining use. I still need to confirm nothing else in each file needs it. A test should feed a NaN or infinity into each memory field in turn, including y2 and the line states, and check that the result is false. With all fields finite, the result should be true.